The screenshot tool only captures the main window after scanning the simulated bus. There is no way to get an image of the settings window in the same populated state, so reviewing or documenting that dialog means launching the full app by hand. I want the tool to optionally write a second image of the settings window, showing the same engine, without breaking the existing one-argument usage.

Right now `main` insists on exactly one argument. It forces the offscreen platform when none is set, builds an engine whose bridge link reaches the default simulated bus, shows `TForm11`, grabs it, saves it to `argv[1]`, and prints "wrote …". The settings window is never built. An optional second path fits better than a separate tool because the work of setting up and scanning the engine is already done here. I'll accept `argc` of 2 or 3 and change the usage text to show `[SETTINGS.png]`.

When a third argument is present, and only after the main window has been written, I'll construct `veltro::TSettings` on the same `engine`. I'll show it, call `QApplication::processEvents()` so it lays out, grab it, and save to `argv[2]`. Save failure returns 1 with the same "cannot write" message style. Since the main image is written first, a failure on the settings image still leaves the first file on disk. I need to confirm that `TSettings` takes the engine in its constructor the way I expect. A check should cover three cases: two arguments still produce one file, three produce both, and any other count exits with 2.